Opening a log file notifies any attached views once for every row read. On large logs this makes loading slow and the views busy. A load should reach the views as a single change, however many rows the file holds. It should also be possible to read just the rows and summary of a log file, leaving any station tables as they were, and get the same rows as a full read.

As far as I can tell, reading a log file appends rows to the LogList one at a time, so each row fires rowInserted. Every listening view then updates per row, which is wasteful when a file has many rows. LogList already exposes rowsAboutToBeReset and rowsReset. I'd rather collect the parsed rows and swap them in under one rowsAboutToBeReset/rowsReset pair than add a batch-insert signal that every view would have to learn to handle. Views probably deal with a reset already. I also want a ReadLogFile that takes the device, Provinces, the log and a SummaryData but no tables, so callers that only need rows don't touch any tables. The full read probably needs to share that row-reading path so the two can't drift apart. I still need to check how the existing ReadLog test helper reaches the reader.

The test should read log-swl.zelk both ways and record every signal on an SWL-column LogList. It should assert that the file has more than one row, or "one change" proves nothing. It should expect exactly aboutToReset followed by reset carrying the final RowCount, with no inserted events. The rows and the summary should equal what the read with tables produces.